The report class can print single text lines, but it has no way to print a multi-line memo. Reports need to take a slice of a text buffer and print it wrapped to the current column's width, one line at a time, with paragraph breaks and empty lines respected.

Today the header offers PrintText and PrintTextLine, which print a single piece of text, plus TextWidth for measuring it in the current font. Nothing breaks a long text into lines. I'm adding PrintMemo, which takes a buffer and a printStart..printEnd range so that a caller can print part of a larger memo. It splits the range into paragraphs at line breaks, and both "\r\n" and a bare "\n" have to count. A private PrintParagraph wraps each paragraph at spaces using TextWidth against the column's width, and each line ends with AdvanceLine. An empty paragraph still advances a line.

A word wider than the column has to break mid-word, or the loop would never make progress. An empty range should be refused with kMemoBufferRange, and that constant probably still needs adding. The test should pin these down with a one-inch column. "one two three" should become "one two" and "three". "abcdefghijklmn  x" should become "abcdefghij" and "klmn  x", which keeps the inner spaces. The test should also check the line count after the empty line, and that PrintMemo(memo, 5, 5) is rejected.